Building a row table from query results spends too long copying each value's bytes into storage. Every value goes through a general byte-array append with its own capacity checks and growth decisions, and large result sets pay that cost millions of times. I want rows appended noticeably faster while the stored bytes, offsets, null flags and the size limit stay exactly as they are now. Small tables should still start with a small allocation, and a finished table should hold no spare capacity. Reading values back must be unaffected.

Today RowTableData::add checks that the running total stays under the limit, then copies the value into blocks. When the last block is full (size equals kBlockBytes) it appends a new QByteArray, reserving kFirstBlockBytes for the first block and kBlockBytes for the rest, and calls append for each part. So every value pays QByteArray's append bookkeeping, and the first block can reallocate on its own schedule after it passes its reservation. Builder::finish then squeezes the last block. Full blocks end up exactly kBlockBytes long, and whatever maps an offset to a block probably depends on that, so I have to keep it.

I intend to keep a write cursor and a count of remaining room in the last block, with blocks allocated ahead at their full size using Qt::Uninitialized, so each part becomes a plain memcpy plus two counter updates. When room runs out, a helper either grows the first block, resizing to used * 4 capped at kBlockBytes and re-pointing the cursor because resize may move the data, or appends a fresh block, kFirstBlockBytes long when there are no blocks yet and kBlockBytes otherwise. Only a block shorter than kBlockBytes is grown, and probably only the first block can be shorter, so every block except the last still ends at exactly kBlockBytes. I could have just reserved more and kept append, but that keeps the per-value checks I am trying to remove. I will also add total once, up front after the limit check, rather than per part; the final value is the same.

Since blocks now carry unwritten bytes, something must trim them before anyone reads. A finishing step cuts the last block by the remaining room, squeezes it and clears the cursor, and Builder::finish calls it instead of squeezing directly. Zero-length values never enter the copy loop and so allocate nothing; an empty table has no blocks, and the trim must skip that case. A value that fills a block exactly leaves the room at zero, so the next byte grows the first block if it is still shorter than kBlockBytes, or else starts a new block.

Tests should check stored bytes and offsets for values that straddle the first block's growth steps and the block boundaries, values that end exactly on a boundary, empty and null values, and an empty table. They should also confirm that after finish each full block has size kBlockBytes and the blocks' sizes add up to the total.